The platform tests for the registry hive and the named mutex file are wordier than they need to be. The UTF-16 hive test opens a key, queries into a fixed buffer and closes it by hand, while neighbouring tests read values through the shared test helpers. The mutex lock file's sharing check and its link check sit in two separate tests built on the same setup. One call to the hive path helper also passes the fixture's directory object rather than a path. I want these tests shorter and consistent with the rest of the suite, with every property they check still checked.

Today the UTF-16 hive test does by hand what the fixture already provides. It calls regOpenKey on kHkeyLocalMachine with testKeyPath(), queries "Smile" into a 16-byte stack buffer with a size in and out, and compares the five bytes (the emoji plus its terminator). It then closes the key and reopens it for writing. The earlier test AnOpenKeyReadsTheHiveAsItWasWhenOpened already reads values with readValue(openTestKey(RegAccess::kRead), "Path"), so the hand-rolled version is the odd one out.

For the hive test, I'll read "Smile" through readValue on a key from openTestKey, compare against the same five-byte string, and open the write key with openTestKey(RegAccess::kWrite). That drops the buffer, the size variable and the first close. One thing I still need to check is whether readValue closes the key it is handed. If it doesn't, the read key would stay open while the write key is in use, which the old code avoided by closing explicitly. The other test already uses this pattern, so it is probably fine. In the same file, the rename in AnOpenKeyReadsTheHiveAsItWasWhenOpened passes dir_ straight to hivePath. I'll pass dir_.path() so the helper gets a plain path like its other callers. I'll confirm hivePath's parameter before relying on that.

The two NamedMutexFile tests each build a LockFileName and exercise openOrCreateMutex. I'll fold them into one test whose comment states both properties: everyone can open the lock file, and no symbolic link redirects it. The test takes two LockFileName instances, lock and linked. First it sets umask to 077, creates the mutex, restores the umask, checks that the file mode is 0666, and closes the mutex. The "whatever the umask" wording from the old test name moves into the assertion's message. Then it plants a symlink at linked's path pointing at a file in linked's directory, expects openOrCreateMutex to return nullptr, and expects nothing to be created at the target.

Using two instances matters. The symlink must not collide with the lock file the first half just created, and each destructor unlinks its own path. I should check that two LockFileName objects really get different names and directories, since the link half depends on that. The umask is restored before any assertion can return early, as it is now, so a failure does not leak the restrictive mask into later tests. The mutex is closed before the link half starts.

The tests should still pin down the same facts. The UTF-16 value reads back as the exact five bytes, and the writes that follow still land in UTF-16. The lock file's mode is 0666 under a 077 umask. Opening through a planted link fails and creates nothing at the link's target.